When a save finds something other than the file it read at the name (a link, a pipe, another file), the new file gets default permissions and group instead of those of the file that was read. When a document is opened through another user's link, the user is not told where that link led. Links should also count as passable by one rule, whether in the save, the names chosen in a dialog, or what a read found.

Today `FromStat` records the kind, owner, device and inode of what is at the name. For a link it also records the device and inode of what the link leads to, and whether that is special. It records neither the mode nor the group of the regular file itself, so a later save that finds something else at the name has no mode or group to give the new file. I will record those when the stamp is taken: the `st_mode` masked with 07777 and the `st_gid`. They come from the name's own stat for a file, or from the stat of what a link leads to, and only when that is a regular file. A link to a pipe or folder leaves the stamp saying it knows no file.

`IsOwnOrSystems` only works on a stamp's own uid. The dialog and read paths probably need the same own-or-root test on a bare uid, so I will make it a static taking a uid and build the link questions on it.

For the read-only notice, `OfOpened` has to say what the link led to. Reading the link text would give a possibly relative string that can change after the open. The descriptor names the file actually opened, so I take the path from it, probably through a helper in FileSystem.h. I only do this when the link's target matches the open's device and inode. Otherwise the stamp stays the open file's, with no path.

Tests should cover these cases:
- The user's own link and root's link are passable and written through; another user's is replaced.
- A save over a swapped name keeps the mode and group of the file that was read.
- The notice names both the link's owner and the target path.